When an event's timing gives no explicit step, the derived step can be such that, in single precision, step times the interval count falls visibly short of or beyond the event's end. Later float-based stepping may then miss or overshoot the end. The interval count should be chosen so that the steps still span the event closely in float.

Today, in drop_timing, when the step is not given, the code sets e.intervals to the rounded-up count n (at least 1) and takes d.step as span divided by that count, all in double. That is exact enough in double. But if the step is later stored or accumulated as a float, the float step times the count can differ from the float end minus the float start by a noticeable fraction of a step. The end of the event then lands short or one step over.

I mean to check the float product against the float span and accept a count when the gap is within 1 % of a step. If it is not, I add intervals one at a time. I cap this at 100 tries and at kMostSteps, so the loop ends and the limit still holds. A few extra steps cost little, and they are better than warning about, or rounding, a step the user never gave. When the step is given, the code stays as it is. A test should use a large start time with a short span, where a naive float step drifts. It should check that the chosen count meets the tolerance, and that a count which already holds is left unchanged.